A firmware update stops with an update error at the section-start step whenever the unit answers with anything other than a plain ACK. Some units answer a section start in other ways, such as echoing it back. Only a real refusal should stop the update, so updates on those units can finish.

Today judgeReply, in FW_STATE_SECTION_START, posts MSG_SEND_SECTION_METADATA only when isAck matches the reply. Every other reply goes to fail(MSG_UPDATE_ERROR). isAck matches only update messages of six bytes or more whose byte 3 is 0x03 and byte 4 is 0x7F. Units that echo the section start, or that send a reply of another kind, are therefore rejected, even though they have taken the section.

I want to turn the test around. In this file I define a refusal: a NACK (byte 3 is 0x03 and byte 4 is 0x7E), or any update message longer than five bytes whose byte 5 is 0x7F. Everything else accepts the section. I don't want to widen isAck, because metadata and packets still need a strict ACK. So I add isNack and refusesSectionStart next to isAck, declare them in the header, and use the new check only in the section-start case.

Edge cases: a five-byte reply has no byte 5, so it must not read past the end. A plain ACK must not be taken as a refusal. The tests should run a table of replies through refusesSectionStart: ACK, NACK, byte 5 is 7F, an echo, another kind of reply, and a five-byte reply. They should also run a whole update with each reply and check that it either gets an error or is verified.